Receiving many small WebSocket messages costs far more than it should. When one socket read brings in several messages, each one that is already buffered still takes a full trip through the I/O context's reactor before it reaches the callback. Every read also copies a type-erased executor, and reading a long text message zeroes the buffer's room for its whole remaining length again and again. I want messages that are already read to be handled right away, before the next socket read, with per-read overhead kept low. Stopping, restarting and destroying the session must behave as they do today.

Today `readLoop` is a coroutine. It `co_await`s `websocket->async_read_some` into a `dynamic_buffer` over a local string, passing 0 as the size limit, and uses `readBinaryRest` for the remainder of a binary message. Each completed message is delivered, and when the loop ends it calls `loseConnection`. The trouble is what happens after a read. When Beast already holds a message in its buffer, it completes through a post. Each post to the `io_context` means another pass through the reactor before the coroutine resumes, so a burst of small frames pays one `epoll_wait` per frame instead of one per socket read. On top of that, the stream is `beast::tcp_stream`, whose executor is type-erased, and every WebSocket read copies that executor for its work guard.

My plan has three parts. First, the plain stream gets `io_context::executor_type` as its concrete executor. Second, the read side becomes a chain of plain handlers, `readNext` and `onRead`, bound to a small executor of its own. That executor's `execute` works differently depending on the situation. While a run is in progress, anything posted to it joins a queue that is drained right after the current step. When a never-blocking post arrives from outside a run, it is queued and a single drain step is posted to the context. When a possibly-blocking call arrives (a socket read completing), it starts a run on the spot. With this, every message Beast already holds is handled within the same reactor turn. I also considered a strand or simply keeping the coroutine. I expect either would still send each of Beast's posts through the context, so neither fixes the cost. Third, the coroutine stays only to start the chain and wait for it: it waits on a `readDone` timer that the chain cancels when reading ends.

Reads of long messages have their own problem. The dynamic buffer makes and zeroes room for everything a read may bring in, so a limit of 0 on a long text message zeroes the whole remainder before every read. I'll cap each read at `readPieceSize`, which is 1 MiB. Because every piece is a separate read, a long message that is still arriving continues to count as a sign of life for the keep-alive loop.

There are several edge cases. A step can throw, for example from a user callback. When that happens, the run has to give up `running_`, post whatever is still queued as a step of its own, and rethrow. Stopping the I/O context only takes effect between handlers, and a drain loop would otherwise run straight past a stop. So `halt()` sets an atomic flag that any thread can set, and every place that calls `ioContext->stop()` also halts the queue: stop, the graceful-stop timeout, and the destructor when it runs from a callback. If the waiting coroutine is woken by a cancellation while `reading` is still true, I treat that like a read error and call `loseConnection`.

Steps still in the queue hold work and refer to the WebSocket. That means `readQueue.reset()` and `readDone.reset()` must run before `websocket.reset()` and before the context is torn down, both in teardown and when a new run starts. A new run must also `open` the queue against the new context. I declare these members last, so that they are destroyed ahead of the objects they point to. `readMessage` and the optional `readBuffer` become members because the chain no longer has a coroutine frame to keep them in.

Tests should exercise the queue directly. Posts made during a step should run after it, in order, ahead of a context post made in that same step. A post from outside a step should never run inside the call that made it. A dispatch should run immediately, with its own posts following right behind. After a throwing step, the remaining steps should run on the next `run`. A halt should stop a run between two steps, and `reset` should drop what is still waiting, which I can check through a `shared_ptr` use count.